Plist files saved in an encoding other than UTF-8, such as UTF-16 or a legacy single-byte encoding declared in the XML header, cannot be loaded properly today, because the reader only understands UTF-8. Such files should open like any other: their text should be read correctly, and saving should write them back as UTF-8 with a header that says so. A file that cannot be converted from its encoding should be reported as not a plist file. It should not be misread.

Right now `plist::LoadText` takes the owned `TextBuffer`, hands it straight to the root's store and tokenizes it as UTF-8. `LoadFromText` builds that buffer by copying the string_view by hand. A UTF-16 file, or one declared in some other encoding, goes into the same path, and the tokenizer sees garbage or misreads characters. My plan is to detect the encoding before anything is adopted. If it is not UTF-8, I transcode to a UTF-8 string and build a fresh buffer from it. Pulling the copy loop out of `LoadFromText` into a small `BufferOf` helper lets both places share it.

I convert once at load time rather than teaching the tokenizer several encodings. The tree keeps views into the adopted text, so the stored text has to be the UTF-8 version, and the transcoding must happen before `Adopt`. Because the file is then read as UTF-8, the kept XML declaration would be wrong on save. So when a transcode happened, I rewrite the first header line to declare UTF-8 and leave it untouched otherwise. If `ToUtf8` fails, I record the same not-a-plist error used elsewhere, set `keepUnreadableText_`, install the default headers and return before adopting anything. The failure reason string is dropped for now, though the new lint message for an unreadable encoding could probably use it later.

Edge cases: an empty text or one with no declaration should detect as UTF-8 and load unchanged. A BOM-led UTF-16 file must come out with its first header declaring UTF-8. Tests should cover UTF-16 in both byte orders and a declared legacy encoding with non-ASCII values. They should check the values round-trip and that a save declares UTF-8. They should also check that a malformed UTF-16 input yields the not-a-plist error and keeps its text.